Some of our tests fail depending on the machine that runs them rather than on our code. They compare against wording we don't write: the C library's error text such as "Input/output error", or "Permission denied" on a locked file, which root can open anyway. They also depend on the environment allowing things like binding a Unix socket. The tests should check only what the code decides: the result category and the detail wording we produce. That way they pass the same way on every machine that builds the project.

The Linux file-system test currently asserts the full message of a failing read, expecting it to end in "Input/output error". It also has a table-driven test that sets up several unreadable paths: a missing file, the test folder, a FIFO, a bound Unix socket, /dev/null and a file with all permissions removed. For each path it checks the exact `Detail()` and that the code is not `kIoError`. The table needs `sys/socket.h`, `sys/un.h` and `unistd.h` for the socket, `bind`, `close` and `geteuid`. It also carries a special case for root, which expects an empty detail because root opens the locked file anyway.

Most of these expectations come from the system, not from us. The "No such file or directory", "Permission denied" and "Input/output error" strings are strerror output, so their wording can differ between C libraries. The permission case depends on who runs the suite. The socket case depends on being allowed to create and bind a Unix socket, and on the temp path fitting in `sun_path`. The one string we own is "not a regular file (a FIFO, socket or device)", and a FIFO made with `mkfifo` is enough to reach it. So I'll cut the table down to the FIFO. I'll also drop the exact message check on the failing read and keep the `kIoError` code, the empty output and the later successful read. I could rebuild the expected text from `strerror(EIO)` instead, but that still ties the test to the platform for little gain.

The missing-file and folder cases are not lost. The portable text-reader test still checks `kNotFound` for a missing path and the "a folder" detail, though it too stops asserting the full context string. Once the socket and `geteuid` are gone, the three headers are unused and can go. `sys/stat.h` stays for `mkfifo`. The test also gets a new name, since it no longer covers open failures in general. The TCP and console tests get similar trimming, though the second-bind test still checks its full listen message.

What the tests should still pin down: a real read failure is reported as `kIoError` and is not mistaken for end of file. The text reader's `ReadError()` behaves as it does now. A FIFO is refused with our own detail wording and never classed as a read error.